The menu item class mixes two jobs in one source file. It holds the menu model (captions, shortcuts, flags, children), and it also holds the whole Qt side: building the bars, syncing actions, shortcut dispatch, choosing items, rebuilding, and the test seams. The public header leaks internals as a result. It exposes a `_Native()` accessor and declares testing functions beside the user API. The model should carry no Qt, and the public header should show only what programs use. Menu behaviour must not change: showing, enabling, shortcuts, rebuilds, and choosing all work as before.

Today this file carries everything about menus. An anonymous namespace holds the installed bar and the list of windows that show it. It also holds a rebuild flag and the helpers that turn a MenuItem tree into a QMenuBar: BuildBar, AddItems, ActionText, KeySequenceOf. Sync pushes caption, visibility and enabled state onto the item's QActions. UpdateMenus, Choose, ShortcutPressed and PassOnAsKey run the path of a real choice. RebuildAll is queued through QTimer::singleShot. The file also defines _ShowMenuBarInAllWindows and the four testing functions. The model setters reach into this through the private Changed(bool shape), and SetEnabled calls Sync directly. The header gives everyone `_Native()` so this code can get at the item's action list.

That coupling is what I want to undo. The model is plain data and needs no Qt includes. The Qt half should sit with the other internal Qt code, where it can use the window's private structures directly instead of going through free helper functions. The window header already moves that way. Window::Native gets a static Of accessor, plus member functions InvokeMenuHandler and RaiseEnableMenuItems in place of free functions. Control likewise drops its underscore-prefixed entry points.

So I cut this file down to the model. Every setter except SetAutoEnabled reports a change through one internal entry point, passing the item and whether its shape changed. SetValue passes whether the separator state flipped. SetShortcut and AddMenu pass true. SetVisible passes false. SetEnabled now goes through the same entry point with false rather than calling Sync itself, so the Qt side must treat a non-shape change as just a sync. That matches what Changed(false) did before.

The rebuild rules have to survive the move intact. A shape change only queues a rebuild when the item belongs to the installed bar, when none is queued yet, and when a QCoreApplication exists. The rebuild waits for the event loop because a menu of that bar may be open. Other cases must survive as well:
- Sync prunes dead QPointers.
- A top-level or submenu-bearing item stays enabled regardless of Enabled.
- A QuitMenuItem still quits when no handler takes it, even when the item is refused.
- A shortcut for an unreachable or disabled item is re-sent as an ordinary key, with the control character for Ctrl plus a letter. The shortcut stays disabled meanwhile and is guarded by QPointer, since the key's handling may rebuild the bar.
- The window hook that attaches new windows must still be set before any window exists.

Replacing `_Native()` with `friend struct Native` lets the Qt side reach native_ and the private fields without a public accessor. Since Window is no longer named in the header, its forward declaration goes too. The testing functions leave the public header. They probably move to an internal testing header, and every test that includes them needs its include updated; I still need to check where each caller lives. _ShowMenuBarInAllWindows also needs a new home that the runtime can still reach.

Tests should pin down behaviour, not layout:
- Changing a caption updates the bar text at once.
- Adding a child or a shortcut changes the bar only after the event loop runs.
- Choosing a disabled or hidden item returns false.
- Pressing the shortcut of a disabled item delivers the key to the focus widget.
- EnableMenuItems runs before a menu opens.
- Choosing the quit item quits when no handler takes it.
- A window made after installation shows the bar.